Text drawn at coordinates far outside the bitmap, or with a large viewport origin, makes the canvas build and rasterise shapes across the whole huge extent. This wastes work and risks overflow. Text drawing should only do work within the pixels that are actually visible, matching the other drawing paths.

In TextRun, the opaque background band and the collected glyph strokes each go into PolygonRegion with only a fill rule. The rasteriser therefore covers the full extent of the figure in device space, however far off the bitmap it lies. PolygonRegion is gaining a bound that limits what it builds, and the device is getting Visible(), which is the bitmap rectangle cut down to the clip region's box. Text should pass that bound, just as pen lines, wide strokes, SelectClipPath and Blit will. Clipping the finished region afterwards would not help, because the cost and the overflow happen while the region is being built.

Both calls here only paint with R2_COPYPEN, so anything outside Visible() could never land on the bitmap anyway. Bounding them does not change the output. A test should place text far outside the bitmap, and also draw with a clip set, checking that nothing is painted outside the clip and that text inside still renders the same as before.